Each diagram file defines its own colour constants, such as red {255, 0, 0} and blue {0, 0, 255}, under different names. Each also writes out its own truncation of canvas coordinates to whole pixels. The yearly trends line graph should use one shared set of named colours and one shared pixel-truncation rule, so the diagrams stay consistent and are easier to maintain.

In the yearly trends curve code, kLineColors lists its two colours as raw Rgb literals, red and blue. CurveOf turns each day's x and y into pixels with nested static_cast<std::int64_t> expressions before converting back to double. The other diagram files do the same, each in its own way. One daily trends header keeps a local Truncate helper and many colours, and the other graphs hand-roll the casts. I am moving to a shared palette and a shared drawing kit, so this file should include both headers, pull in the palette with a using-directive, and use kRed, kBlue and Truncate.

Truncate must keep truncation toward zero, exactly like the current cast, because y values above the box top can go negative. A plain static_cast is the obvious alternative, but it is what spreads the duplication. The palette values need a look to confirm that kRed and kBlue are exactly {255, 0, 0} and {0, 0, 255}. A test should show that CurveOf gives the same 365 points as before, including for negative and fractional inputs, and that the line colours are unchanged.